In the window-keys test, the main-menu loop carries an "a" entry whose expected controls are zero, and a guard then skips every entry with zero controls. That entry is dead weight and misleads readers. Remove it, and have the loop check every key unconditionally.

The loop in the WindowKeys test checks that each key pressed alone yields its control. It covers Up, Down, Escape, BackSpace and "a" ("a" expects 0). Because of the `if (c.controls)` guard, the "a" case never reaches an assertion. So the table suggests that "a" is checked to produce nothing, yet nothing checks it. The guard exists only to skip that entry. Once the entry goes, the guard can go too, and every remaining key gets a plain EXPECT_EQ against `keys.alone`.

I'm not adding a real assertion that "a" yields 0 here. Pressing a key on the main menu has side effects on the game state the later steps depend on, and I'd rather not change that sequence within this tidy-up. The comment about the menu ignoring "X" and Up/Down leaving the cursor still holds. The following wait for the MAIN menu and the Return step stay as they are.